Several test and support sources no longer follow the project's agreed formatting style. Some lines run past the column limit. Others are wrapped or split where the style would keep them on one line, case labels share a line with their return statements, and include blocks are out of alphabetical order. In the engine-host tests, the expectations on logged lines and recorded events are wrapped by hand in an inconsistent way. Bring these files into line with the formatter's output so that reformatting yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two expectations no longer match what the formatter produces. The HeadlessEngineHost test checks logged.lines against five strings. They are aligned under ElementsAre and packed in an uneven way, though the first line stays within the limit. The ScriptedEngineHost test builds its ElementsAre of TEvent values with lines past the limit, for example the ShowWait/Question pair that sits on the call line. The test logic is fine. Only the layout differs from what the formatter would emit, so running the formatter over the tree keeps producing spurious changes.

I want the formatter's own output, not a hand-chosen wrapping, so that the next run is a no-op. For the first expectation, that means breaking after logged.lines and giving ElementsAre its own continuation lines. For the second, it means breaking right after EXPECT_THAT( and repacking the TEvent arguments to fill the width. I leave the strings, their order and the event values untouched, including the Czech texts and the empty ErrorText fields, because the assertions have to pin down exactly the same sequence as before. The loops that check no line contains "tajne" or "navrh" stay as they are.

The same pass touches neighbouring files. In the QMessageBox icon switch, each return moves onto its own line. The TEvent member comments get realigned. The AskPdfPassword signature is joined onto one line in the header, and its continuation in the implementation is realigned. Short one-line bodies are collapsed, the struct Case declaration is expanded, and includes in the device-output test are sorted alphabetically. Nothing there changes semantics, and include order should not matter since each header ought to be self-contained, though a build will confirm that. Success means the suite compiles and passes unchanged, and a second formatter run leaves everything alone.